Reports written to the log and terminal currently pass text through untouched. When text from content or user files holds control characters, it can move the cursor or recolour the terminal, and a huge report floods the log. Reports should escape such characters and be capped in size, and file-derived text should get a stricter short form.

Today ReportError formats its arguments with Format and appends the result to the line as it is. Anything a content or user file carries ends up raw in the log and on the terminal. That includes escape sequences, carriage returns, DEL and C1 controls written in UTF-8, and text of any length. I want two levels of treatment. Every report should escape controls except line feeds and tabs, so multi-line messages still read normally, and should be cut at kReportTextLimit, 64 KiB. Callers quoting file text get LogText in this header, which escapes everything including line feeds and cuts at a default of 512 bytes. Quoted text then stays on one line and stays short. C0 and DEL become \xNN. C1, meaning 0xc2 followed by 0x80–0x9f, becomes \u00NN. Other UTF-8 passes through unchanged.

The cut must not split a multi-byte character, so it steps back over continuation bytes. The note then says how many bytes were dropped. Because the cut applies to the escaped text, the count is in escaped bytes. The header needs cstddef and string_view. Tests should check escape sequences in a plain report, \r escaped while \n and \t are kept, a C1 control next to a kept é, an oversize report ending in the note, and LogText's boundary-aware cut on a two-byte letter. Call sites that quote file text probably still need to be found and switched to LogText.